When the program's language is switched, the captions we supply are retranslated, but Qt's standard dialog buttons keep their old text. The help window's "Close" button, for example, still reads "Close" in German and Spanish. These buttons should follow the active language like every other caption does.

WindowTranslator::retranslate records the active language, applies our ControlCaptions to the window and then calls the window's handler. Our own captions change, but a QDialogButtonBox standard button takes its text when it is created and never updates it. So after SwitchLanguage the Close button of TfrmHelp or TfrmWebPage keeps the language it started in. I could set the text per window in each languageChanged handler, but that means every window with a button box has to remember to do it. It fits better in retranslate, which every translated window already runs through.

For each QDialogButtonBox under the window, I look up each button's standardButton. Custom buttons come back as NoButton and keep the captions we gave them. For a standard button I build a throwaway QDialogButtonBox of that same kind and copy its text. That way the button gets the text Qt's own translations give in the active language, and I don't keep a text table of my own. The test should switch the help window to German, Spanish and back to English and check that it reads "Schließen", "Cerrar" and "Close" in turn.